Score notes currently carry pointers into the belief network for their observation and backbone nodes. That ties the score model to prediction internals and mixes network state into notes that other threads read. We want the per-note node lookup to belong to the belief network instead. Code that observes, queries or tests a note's node should keep behaving exactly as it does now.

Today each SOLO and ACCOMP note stores its network nodes: `score.solo[i].obs_node`, `score.accomp[i].obs_node` and `score.accomp[i].bbone_node`. `recalc` also writes `note.target_time` directly through an `atomic_ref`. This couples the score with the prediction engine, so the score model has to know about `BELIEF_NODE`. I'd rather keep per-note node handles in the belief network, indexed the same way as the score arrays. That gives `belief_network.solo_node[i].obs`, `belief_network.accomp_node[i].obs` and `.bbone`, grouped in a per-note struct. The target-time write moves behind a helper, `set_target_time`, that lives with the score's note times. It probably keeps the relaxed atomic store that the render thread's log read depends on. I'm not keeping the pointers duplicated on the notes, because then the two copies could drift apart.

The indices stay the same as the score arrays. So every caller changes mechanically: the observe functions, `recalc`, the mean and onset queries, the oracle, the benchmark and the tests. This file's test only swaps its lookups for the solo and accomp observation nodes. It should still show that queued and hand-entered observations give identical targets, and that the collision count is one. The null-node and null-clique guards in `recalc` must carry over unchanged. Whatever builds the network also has to fill the new tables, which still needs a look.